The agent tool loop reads model replies without counting them against the process's budget for values read from outside. A very large reply can therefore exceed memory limits unnoticed. Replies should be charged while they are read and while their content stays in the conversation. One that does not fit should end the turn as a body failure, with the size given in words.

HeldBytes is the class that holds a reply body's room of a JsonBudget while the body is read, then keeps the room for its text. Today it is a private class inside the API fetch code, so only that file and its StreamPump can use it. The agent loop needs the same thing: a growing charge fed by the client's size callback, then settled down to the body's capacity. Copying the class would mean two copies of the error wording to keep in sync. I am moving it into util next to JsonCharge instead. The header declares grow_to and settle, and the bodies go into this source file. I drop the util:: qualifiers, since the code is now inside the namespace.

The behaviour stays as it is. grow_to takes only the difference above what is already held. If the budget refuses, it fails with the "more than is left" message and leaves the held amount unchanged. settle only lowers the amount, and the destructor gives everything back. The header needs result.hpp for Status. Callers in the fetch code switch to util::HeldBytes. The agent-loop test should check that an oversized body or value fails the turn in words, and that the budget returns to where it started once the turn ends.